A lang.ini without a byte-order mark gets the wrong encoding when it has damaged bytes. If the damage spreads over many lines of an otherwise UTF-8 file, the file is read as GBK and all its text is garbled. A short file with one valid UTF-8 line and one GBK line is also taken as GBK. Damage should say nothing about the encoding. A file should count as GBK only when its readable lines clearly are GBK, so the program's own UTF-8 settings stay readable.

Today `CountNonAsciiLines` sorts every line with bytes above 0x7F into two counts: valid UTF-8, or `other`. The choice between UTF-8 and GBK is made from those two counts, and the old test expects a file with one line of each to come out as GBK. The trouble is that `other` mixes real GBK lines with plain damage. A UTF-8 lang.ini whose damage covers many lines, for example a stretch of 0xFF bytes, then has more `other` lines than UTF-8 lines and is decoded as GBK. Only the damaged bytes should have become U+FFFD.

I will sort non-ASCII lines three ways: UTF-8, GBK, or neither. A new `IsGbk` checks each lead byte is in 0x81..0xFE and each trail byte is in 0x40..0xFE, excluding 0x7F. Lines that are neither are not counted toward any encoding. I won't simply drop damage from a majority vote, because a GBK line is only rarely valid UTF-8 by chance. So a file is GBK only when its multi-byte UTF-8 lines are rare among its GBK lines, at the ratio set by `kGbkLinesPerChanceUtf8Line`. A file with only damaged lines still needs a look, to see which branch it falls into.

The tests should pin down two cases. The shipped lang.ini saved as GBK, followed by 600 lines of 0xFF, still reads as GBK, with each damaged line becoming U+FFFD. A file with one UTF-8 line and one GBK line now reads as UTF-8, with the GBK bytes replaced. The test's header comment also has to mention damage spread over many lines.